Pulling the numbers for one key out of a time window over sorted samples reads every sample separately, and each read locates that sample's numbers again. Wide windows get slow as a result. The window should come back in one pass, with exactly the same numbers as before.

Today the sorted branch finds the first sample after the window's start and then walks forward while `samples_.time(i) <= last`, calling `take(i)` on each one. Every call probably works out again where that sample's numbers begin and which slot in its shape holds the key, so the cost of a window grows faster than its length. I'll give `ValueSamples` a walk that starts at `from`, keeps a running offset into `numbers_`, and looks up the key's slot again only when `shapes_of_[i]` differs from the previous sample's shape. Stale shapes are skipped, a shape without the key gives nothing, and a `from` at or past the end returns at once. The window code then hands it `first`, the key and its end bound.

The test has to show that one pass equals reading each sample with `value(i, id)` and dropping stale ones. It should try every start, including `added.size()`, and bounds of 0, 9000, `BIG_T + 30` and the largest `uint64_t`. Running this across several keys covers shape changes and missing keys.